Several poses in the generated character sheets look wrong. Ponytails, ribbons and other trailing parts stick out stiffly along the wind line instead of drooping under gravity. The scabbard on the back stays fixed when the body turns onto a wall, ceiling or the ground. The Ninja's legs don't match his suit. Luka's head reads poorly. Wall, ceiling, crawl and collapse poses look awkward. The held and limp poses have stubby arms, and Ironclaw's claws are too short. I want these sprites to read naturally, because players see these poses all the time.

In the solver, every `trail` bone's angle comes out as `pose.wind` plus a sine wave scaled by `b.wave`. Each link's phase is offset by 75 degrees times its index in the chain. Nothing pulls later links down, so a whole chain points along the wind. A ponytail in a standing pose ends up as a straight bar, which looks wrong. I want each further link to bend a little toward straight down, which is 0 in this rig. I'll add a per-bone `sag` in degrees per link and multiply it by the trail index, so a first link with index 0 keeps the pure wind angle. In the solver I'll wrap the angle with `std::remainder(a, 360)` and then move it toward 0 by the sag without crossing 0. A chain already hanging straight down stays put, and a chain blown upward droops from whichever side it starts on.

I could have reached the same look by softening `wind` or `wave` in each pose. That would mean tuning dozens of rows, and the sag still wouldn't grow along the chain. A bone property fits better. It defaults to 0 on `Bone`, so non-trail bones and anything built with `MakeBone` are unaffected. `Trail` takes a defaulted argument of 12, so every existing trail gets the droop without touching its call sites. That includes Luka's ribbon as well as her ponytail. I should check that the ribbon still reads as a ribbon. The edge case is a wind of exactly ±180: `remainder` can return either sign there. Either way the result moves toward 0, so the worst outcome is the chain drooping to the other side. I'll pin this down in a small solver test. The test should check that index 0 is unchanged, that later links never pass 0, and that an input of, say, 350 wraps to -10 and then clamps at 0.

The scabbard is a plain bone with a rest angle of 220. Making the `sheath` bone `follow` means that when a pose leaves it unposed, it keeps its rest angle relative to the torso. That way it turns with the body on walls, ceilings and in a crawl. With the sag in place, Luka's standing wind can go stronger, to -65 and -75, without the ponytail looking blown flat. I'm also shortening the first two ponytail links, thickening all three and moving their root slightly so the silhouette reads as a tied tail. Her head rows get redrawn to match: a fuller fringe on the right, an eye column moved over, and the mouth placed on the side of the face.

For the Ninja, `legs` and `farLegs` will reuse `kSlateSuit` and `kSlateFar`, so the trousers match the top and sleeves. The boots keep their darker ramps. Ironclaw's claw bones grow from 2.6 to 3.2 and sit a little lower on the forearm, so they show at sprite scale.

The pose table is the larger part of the work. The wall poses get leg angles that brace against the wall. The ceiling poses put the torso at 180 and stretch the arms with length factors of 1.6, probably so the hands reach the surface. `ceil_throw` stretches only the far arm, because the near arm is doing the throw. The crawl poses lower and level the body a little. The collapse poses splay the near arm further. `throw_wind` stops over-rotating the near forearm. The held, shaken and limp poses gain 1.5 length factors on both arms, so the character hangs by outstretched arms rather than hunched ones. These poses are shared rows, so Ironclaw's copies change too. The sheet notes say he now takes his squashed, crawling and tied poses from the shared defeat sheet, and that some wall and ceiling cells carry his own versions of states. Those sheets need regenerating, and the sheet comments need to stay in step.

For verification, the solver test covers the sag. The rest is visual, so I'll regenerate every sheet and compare cells side by side. I'll pay particular attention to trails in the wall and ceiling poses, where wind and sag interact. I'll also check that the stretched arms in the held and ceiling cells still fit inside their 40-pixel cells.